When a document's name is so long that its numbered copies need a shortened base, two documents whose names differ only past the cut share that base. Their copies then land in one series, and the numbering of one document's copies mixes with the other's. Each long-named document in a folder should keep its own separate series of copies. The name must still fit the folder's limit and stay the same from run to run.

Today CopyBase returns the base unchanged when base plus kRoom ("#", ten digits, ".ovd") fits the folder's name limit. Otherwise it cuts the base to nameMax minus kRoom bytes and backs up past UTF-8 continuation bytes so the cut ends on a whole character. Everything after the cut is lost. Two names that agree in their first bytes and differ only at the end map to the same copy base, so their "#n.ovd" files share one numbering. I keep the cut but make it shorter by room for "~" and eight hex digits, then append a digest of the whole base. I use FNV-1a rather than std::hash because the copy base must match across program runs, and std::hash gives no such promise. Names short enough to skip the cut stay as they are, so existing copies of ordinary documents keep their names. The fallback to NAME_MAX now applies when pathconf reports a limit no larger than kRoom plus kDigest, so the subtraction cannot underflow. A collision of the 32-bit digest is still possible, but only for names that also share the whole prefix, which I accept.

The existing test saves one 255-byte name and expects copies under base.substr(0, 239). That test needs rewriting. Two documents of 255 bytes should differ only in their last two-byte character. Saving each should save the original in place and give each its own copies, with neither series touching the other's files.